Filling a table from a decoder is slow and awkward today. A decoder that reads its input column by column, with text arriving as raw UTF-8, must still go row by row through the per-cell setters and convert each string to UTF-16 separately. I want a way to append values straight onto each column and then add the new rows all at once. A batch whose columns disagree in length must be rejected and leave the table as it was. Bad UTF-8 must turn into replacement characters, not be lost. Appended rows must behave like any other row afterwards.

Right now TableData grows only through appendRows followed by per-cell setters such as setText and setReal. The wire reader works that way too, calling setReal per cell in readCell. A decoder that walks a column from start to end fits poorly with this. It has to know the row count before it starts. It has to go through the row accessors for every value. Each UTF-8 string probably gets converted into a temporary QString before it is copied into the column's UTF-16 arena.

The storage is already laid out per column: nulls, ints, reals, off/len into a text or bytes arena. So the natural fit is to let the decoder push onto those vectors directly, through columnVectors(col), plus a few helpers. appendText takes UTF-16. appendTextUtf8 decodes straight into the arena, since UTF-8 never gives more UTF-16 units than it has bytes. appendNull pushes a placeholder value that matches the column's storage. commitAppended(count) then checks that every column holds exactly rowCount() + count values and nulls before it raises m_rows. If the counts disagree, the uncommitted tail is dropped, so a half-filled batch never becomes visible. I prefer this to per-cell setters over preallocated rows because it needs no count up front and a failure is a plain, checkable result.

The UTF-8 decoder carries the edge cases. Two-byte forms with lead bytes C2..DF cover Turkish letters such as Ş and İ. Four-byte forms become surrogate pairs. A stray 0xFF, overlong forms, surrogate code points and truncated sequences each yield U+FFFD for the first byte only, and decoding resumes after that byte. Nulls in text columns get zero off/len entries so that off and len stay aligned with nulls.

The test builds a table with text, int and double columns and one committed row, "önce". It fills four text values and four ints but only three reals, and checks that commitAppended(4) fails, rowCount stays 1, the int column shrinks back to one value, and row 0 is untouched. Then it refills the columns consistently and commits 3. It checks the decoded "ŞEKİL", a null text cell, "😀a" followed by U+FFFD, int and real values, and null flags coming from the nulls vector. Last, setText on an appended row changes that row and leaves the neighbouring emoji row alone. The wire reader's move to a shared byte-level date parser is related, but it needs its own checks.